A metadata rewrite currently holds the whole new file in memory, a copy of the picture's megabytes made just to change the IPTC header. We want such a rewrite to reuse the old bytes for the unchanged picture instead of copying them. Large photos in long runs should not double their memory use.

Today rewriteIptcValuesChecked sets result.content to the writer's new bytes, or to read.content when nothing changed, as one QByteArray. It then reads the new IPTC back from that full buffer. The writer is moving to a content type that keeps the new header separately from the old content and a tail offset into it, so only the header is new. The result must therefore hold that type. When nothing was written, I wrap read.content whole with NewJpegContent, which leaves no separate header and a tailStart of zero.

For result.after I don't want to join the pieces, since that would make the very copy we're trying to avoid. The IPTC sits in the header, which is everything a rewrite changes, so I read from written.content.header. When nothing was written, I read from read.content instead. The unchanged-file case matters here: with an empty header, reading from it would find no fields. A test should check that result.after matches the written values, and that a dry run with no changes still reports the existing fields. Callers of result.content that expect a QByteArray probably need joined() or the thumbnail renewer's changed renewAfterMetadataRewrite, which now takes the NewJpegContent, and I still have to go through them.